Some source and test files don't match the project's formatting style. Several lines exceed the column limit, and a few `switch` cases sit on one line. In this move-generation test file, two trailing comments are misaligned. The wanted result is code that already matches the formatter's output, so that a formatting check passes and later changes don't pick up unrelated whitespace churn. No behaviour should change.

In this test file, two trailing comments are out of line with their neighbours. In the castling table, the "c8 attacked" comment has extra spaces before it, unlike the two-space style the formatter produces. In the unique-move query test, the "not the side to move" comment is pushed far to the right instead of matching the "a3 and a4" line above it. The fix is to collapse both gaps to the standard two spaces. Realigning all comments by hand to a common column would drift again the next time the formatter runs, so I'm accepting whatever spacing the formatter produces.

The same cleanup touches other files too. Over-long lines get wrapped, for example in `SetStartPosition`, `MoveRec::SetMove`, `ToText`, `CanCastle` and `CompleteMove`. The one-line `switch` cases in the FEN parser get split. The position test's comment columns get reflowed. None of this alters tokens or logic, so the existing tests must keep passing unchanged. No new test is needed, only a formatter check.